Writing a drill program with many holes and contour vertices spends too much time building each coordinate line. Every X, Y, I, J or radius word is added to the program text on its own, and the newline separately, so one block pays for several growths and bound checks of the output string. Large programs should write faster, and the text must stay exactly what it is today: the same words, order, modal omissions, read-back values and rounding notes for points and arcs.

Right now `WritePoint` and `WriteArc` call `WriteWord` once per coordinate word. `WriteWord` forwards to `AxisWriter::Append`, which asks `CoordinateText::Append` to compose the letter and digits into a `Text` and append that to `out`. The line feed is then added with another `out += '\n'`. A point line makes up to three appends to the program string and an arc line up to five, each with its own size check and possible reallocation. For a program that is mostly coordinate blocks, that is probably the biggest avoidable cost in the output path.

I plan to build each block in a fixed char array on the stack and append it to `out` once. The axis and coordinate classes get a `Write(char*& cursor, ...)` that copies the composed characters at the cursor and moves it forward, in place of `Append(std::string&, ...)`. `AxisWriter::Write` still takes the candidate as its position, just as `Append` did, so modal checks and read-back stay as before. Since this change removes the last use of `std::string` in those two headers, their `<string>` includes can go. `WriteWord` is then a one-line wrapper around a call that no longer exists, so I remove it and its declaration. I prefer a local buffer over reserving space in `out`. Reserving would still go through the string for every word, and it is harder to size than one block.

The buffer bound matters most. Every word passes through a `Text`, so it holds at most `Text::kCapacity` characters. A point writes at most X and Y, so `2 * kCapacity + 1` covers it with the newline. An arc writes at most X, Y, I and J, or X, Y and A, so `4 * kCapacity + 1` is enough. Tests should check that the output matches the old output byte for byte. They should cover arcs by radius and by centre, blocks where modal writing leaves X or Y out, a point where only X is written, and the widest digit formats.